On file systems where inode numbers are not stable over time, such as exFAT, copying a folder needs two guarantees. A different folder that happens to share the source's birth time, and so differs from it only by inode number, must be accepted as a normal destination. Copying a folder into its own subfolder must still be refused. A test should cover both, so that copying between folders made at the same moment is not wrongly blocked.

The copy tests currently exercise content, modes, times, links and cleanup after a failure. None of them runs on a file system whose inode numbers do not last. There, identity probably rests on something like birth time plus the inode number read while both items are loaded. If that weakened check treats two folders born in the same clock tick as one, a legitimate copy into a sibling folder would be refused. If it loosens too far, the check that stops a source from going into itself would slip.

I want a test in this file that fakes the file system type instead of needing a real exFAT mount. I will install a reader through Platform::setFileSystemTypeReader that reports EXFAT_SUPER_MAGIC, which needs linux/magic.h and the SameItem.h header. TempTree::bornTogether makes "src/" and "dest/" with the same birth time, retrying until the clock cooperates, and the test asserts with QVERIFY that it succeeded. cleanup() must also reset the reader to an empty one, so no later test inherits the faked type. That is the same place the recorded copy calls are already cleared.

The test then pins two behaviours. The first is that copyItem from src into dest returns 0 and leaves dest/src/x holding "x". The second is that copyItem from src into src/sub returns EINVAL, so the into-itself guard still holds when the only thing telling the folders apart is their inode number. The sibling preview and apply tests in the other files get the same faked type. Any matching change to the identity code itself still needs a look.